The export benchmarks under-report how long the Taxora CSV export and the store walk take. The reading and writing happen in threads of their own, so the measured time misses most of the work, and the documents-per-second figure looks far better than what a user waiting for the export sees. The benchmarks should report the wall-clock time the user actually waits.

BM_TaxoraExport and BM_StoreWalk both run at 10,000 and 100,000 documents, in milliseconds, with a minimum time of 2 seconds. They keep Google Benchmark's default timing, which is CPU time of the benchmark's main thread. The export and the walk do their reading and writing in threads of their own, so the main thread mostly waits. Its CPU time is small, and the items_per_second derived from it is inflated. What matters here is how long the user waits, so I want the iteration timing and the rate to come from real time. Setting UseRealTime on both registrations does exactly that. I'll break the registrations onto separate lines so each can carry a short comment saying why. I also update the header comment so that items_per_second is read as documents per second of real time. The extra_peak_kB counter measures resident memory, not time, so it is unaffected.

Alongside this, the driver's kPartRows drops from 2000 to 500. Documents crowd into working hours and month ends, so the fullest part can hold several times the target. The SQL test that reads in parts needs its expected-row argument scaled to match, 500 * 60, so that it still expects at least 60 parts. With the smaller parts the export's peak memory probably shifts, so the extra_peak_kB figures at both sizes deserve a fresh look to confirm they stay about the same.